The player can open a location and stop it, but nothing else. It cannot be paused, resumed or sought, and its volume and mute cannot be changed. All it reports is whether it is playing, its position, that a file loaded, and an end-of-file with a failure flag and a reason string. A control bar cannot tell connecting, buffering, paused, stopped, finished or failed apart, nor why playback failed or that a stream was cut short. Https certificates are not checked. The player needs full transport and volume control, and one typed, complete playback state that the UI can show.

Today the engine tracks a handful of loose values: m_position, m_paused, m_idle and m_playing. It observes time-pos, pause and idle-active. It derives a single "playing" bool through setPlaying. It announces positionChanged, playingChanged, fileLoaded and endOfFile(failed, reason). The only commands are open, setRenderReady and stop. That is enough to start a video in a black area. It is not enough for a control bar, which needs play and pause, relative and absolute seeks, volume and mute. The control bar also needs a state it can render directly.

Adding one more bool and one more signal per concern would scatter the logic between engine and widget. So I am replacing m_position and m_playing with a single PlaybackState value, m_state. It holds a Status, a Fault, the buffering percent, position, duration, volume, muted, hasVideo and a title. What mpv actually reports stays separate in private facts: loading, loaded, paused and waiting for cache. updateStatus derives the status from those facts in one place. publish takes the state from before an event and compares it with the new one. It emits stateChanged with the whole state and then the specific signals for what changed (status, position, duration, volume, mute). The widget can then bind to stateChanged alone. The old playingChanged, fileLoaded and endOfFile signals go away. Every listener of those needs a look, starting with the player widget, which is being moved onto stateChanged.

Failure reasons are harder. mpv's end-of-file event says little. The useful detail (not found, refused connection, unresolved host, certificate, unsupported data) probably arrives in log messages before the end. noteLogMessage records the last network fault, and m_faultMayBeNamed limits when such a fault may be attached. An early end needs its own check. If the server closes the stream (m_streamCut) and playback stops more than kEarlyEndMargin short of the duration, the status becomes EndedEarly rather than Finished. m_seekTarget probably matters when the user seeks near the end. Stale events are the other trap. A new open replaces the old file, and events of the old playlist entry can still arrive. So loadfile replies carry a tag plus m_loadNumber, and events whose entry differs from m_currentEntry are dropped.

The engine can also fail to initialise. It then reports Failed with EngineUnavailable, so the widget can show why nothing plays instead of relying on a log line. For https, mpv has to be told to verify certificates. A static setCertificateBundle chooses the PEM bundle, and the change applies only to engines created afterwards. The options list also gains explicit defaults for mute, speed, loop-playlist and video-unscaled, so the starting state matches what PlaybackState claims.

Tests should pin down several things. The status should move from Connecting through Buffering and Playing to Paused, Stopped or Finished. A bad host, refused port, missing file and untrusted certificate should each map to its own Fault. A stream cut short should end as EndedEarly, not Finished. A quick second open should never see events from the first file. Volume should stay within 0 to 100. An engine that could not start should report Failed with EngineUnavailable from the outset.